In the certificate detail dialogs, pressing Enter in an amount field or a drop-down list does nothing. Users expect it to press "入力完了", as the dialog's default button would. That press must still run the check, and Enter alone must never end a dialog.

Today the header comment of ZqCDetailDlg says flatly that Enter does nothing. The Setup struct carries completeId, closeId and closedResult, but nothing says whether "入力完了" should answer Enter. The platform Form is gaining setDefaultButton(int id), which is the button Enter presses in one-line edits and drop-down lists (0 for none). So I only need to tell each dialog whether "入力完了" is its default. I'm adding a completeIsDefault flag to Setup, and the constructor calls setDefaultButton(completeId) when the flag is set. Dialogs that leave it false keep the current behaviour. I'm not hard-wiring every detail dialog, because some forms, such as the payment page, have no default button, and there Enter in a field has to stay inert.

Enter never ends a dialog by itself. It presses the button, and OnBnClickedComplete decides what happens next: a failed check marks the item yellow and keeps the dialog open. A focused button is pressed by Enter just as by a click, so Enter on "閉じる" still asks message 42. The Setup sites that build these dialogs probably need the flag set where it applies. Tests should show four things. Enter in an amount runs the check and marks the error. A valid Enter stores the values. Enter on 閉じる asks the question. Enter in a dialog without a default button leaves the dialog running.